On Linux, a command started in the background can still be running when the app exits, for example on window close, SIGTERM or SIGINT. The shell then tears down the services that command uses while it is still using them. Shutdown should wait briefly for in-flight background work to finish, but a stuck job must still not hang the exit forever.

Today run_in_background wraps the work in a GTask and runs it on GIO's thread pool with g_task_run_in_thread. The done callback comes back on the caller's main context through finish_job. Nothing records how many jobs are in flight. So when gtk_main returns, GtkShell::run removes its signal sources and returns at once, and any run_job still executing keeps calling into services that are being destroyed. There is no handle to join. The simplest fix is a module-level counter guarded by a mutex, with a condition_variable for waiting.

I increment the counter before creating the task, so a job counts as running from the moment it is queued. run_job decrements it as soon as work() returns and notifies waiters. It does this before g_task_return_boolean, because the done callback cannot run after the main loop has stopped anyway.

A new wait_for_background_work(timeout_ms) does a bounded wait_for on running == 0. The bound matters: a stuck command should not block exit, so the shell passes 5000. The header needs the declaration, and the shell calls it after removing its signal sources.

Tests should check three things: the wait returns promptly when nothing is queued, it blocks until a slow job ends, and it gives up after the timeout.